When a number box holds an invalid value, the error box names the widget's internal object name, for example "Valor inválido em edQtd", "edAddr", "edPort" or "IP_4". Users never see those names on screen. The message should instead name the field as it is labelled in the window, such as "Qtd", "Address", "Porta TCP" or "Endereço IP, 1º campo", so the user can tell which box to fix.

The refusal message has the form "Valor inválido em X: \"value\" (use um número de 0 a N).", and today X is the QObject name of the edit. That is developer jargon. The fix belongs in the shared validation path that builds this text, probably in the helper every number box goes through. It should pick a human label for each box, not the object name. For a single box like Qtd, Address or Porta TCP that is the visible label. For the four-octet IP, mask and gateway groups it is the group label plus the field position, giving "Endereço IP, 1º campo" and "Mascara de IP, 3º campo". Deriving the label from the nearby QLabel could work in some places, but the octet boxes share one label. So the label still needs a look per box rather than a naive lookup.

The labels now carry non-ASCII text. The tests' helper that builds expected messages decodes the label with QString::fromUtf8. The value, the quoting and the range part of the message stay exactly as they are. The tests must pin down that the new name appears for quantity and address refusals, including hexadecimal, negative and past-32-bit input, and the empty case where both boxes are bad and Address is still the one named.